When the main window's status line is too narrow for its message, for example a long reason why no board can be reached, the text today just runs past the edge and is cut off with nothing to show it. A tooltip already gives the whole message. The cut should be visible, with an ellipsis. Anything that reads the label's text back should still get the whole message and not the shortened one.

Today set_control_text puts the full text into the QLabel with setText. It then measures the text with QFontMetrics::horizontalAdvance against label->width(). If the text is wider, it sets the full text as the tooltip; otherwise it clears the tooltip. The label itself shows the raw text, and it is cut hard at its edge, so the user cannot tell anything is missing. That matters now that the status can carry a long no-board reason. I'll elide with metrics.elidedText using Qt::ElideRight at the label's width when the text is clipped.

Eliding alone breaks a round trip: control_text returns label->text(), which would now be the shortened string. So I keep the original in a dynamic property on the label when it is clipped, and clear it when it is not. control_text prefers that property if it is valid. I choose a property over making callers read the tooltip because the tooltip is a UI hint, and the property keeps the read path in one place. The width is taken once, when the text is set, so a later resize does not re-elide. That is acceptable for now.

The tests' status helper reads the tooltip when there is one. A test should pin down that a long reason leaves the shown text within label->width(), while the full reason stays available. A short text should show unchanged with no tooltip.